Many of our tests check what the code prints by calling googletest's stdout capture from its internal namespace. That namespace is not public API: its behaviour can change or vanish between googletest releases, and the calls are scattered across dozens of tests. We want one project-owned way for tests to capture what the program prints to stdout, used everywhere, so its behaviour is fixed in one place. What each test expects from the output must stay the same.

Right now each test that checks logged output calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout afterwards. Examples are the broken and missing Lua files, the bad.lua compile error, and the precompiled "dumped.lua" check in the shipped-file host tests, and the same pattern appears in the thread, audio, shell, save-file and web view tests. Each test is tied to a googletest detail we don't own. If capture ever needs adjusting, for instance how buffered output is flushed before reading, we would have to touch every call site.

I'll add a small support header next to the other test helpers, with a captureStdout and a capturedStdout in the test namespace. Every call site switches to these with the same begin/end pairing, so no test changes what it checks. The changes are mechanical: include the header and rename the two calls. I'm not wrapping capture in a scoped guard object. Some callers need plain start/stop calls. One polling helper reads the captured text and starts a new capture straight away inside a loop. The web view test throws away the result just to keep noisy output quiet. Capture also has to pick up output from other threads, such as a lang::Thread body that fails or the audio output saying it runs silent. So the helpers have to keep the current semantics exactly.

The existing tests are the check. The assertions on "Error while compiling Lua: ", "precompiled", "Exception from game: " and the exact "no sound device: running silent\n" line must pass unchanged. The repeated capture in the polling loop must still collect everything. I should also look for any remaining uses of testing::internal capture elsewhere in the project, so none are left behind.